The sources do not follow one layout. Pointers and references sit against the name in some places (`const std::string &dir`, `FILE *f`). Trailing comments get one space before `//`. Some single-statement `if` lines run far past the width of the rest of the code. `case` labels sit flush with their `switch`. Because nothing enforces a style, reviews fill up with whitespace noise and each contributor's editor pulls a different way. I want the whole tree brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour, so later changes show only real edits.

Right now this file, which holds the pending-file, link-following, locking, umask and directory helpers, binds `&` and `*` to the identifier: `const std::string &path`, `const std::function<bool()> &cancelled`, `FILE *f`. Closing namespace comments and trailing remarks use a single space before `//`. The constructor that opens the directory has its `lzh::fail` call on the same line as the `if`, which makes it much longer than its neighbours. The other sources share the same habits. The packing collector writes `sys::DIR *d` and `sys::Stat st {}`. The self-extractor writer has its own overlong `fchmod`/`fsync` line. The Windows errno mapping puts `case` labels at the same depth as `switch`.

The cause is simply that no formatter owns the layout, so each file drifted as it was written. Fixing this by hand, file by file, would be error-prone. It would also drift again. The better way is to pick one style, let the formatter apply it to every source at once, and keep that run free of any logic edits so it can be reviewed as whitespace only. The style I'm settling on attaches `*` and `&` to the type, puts two spaces before trailing comments, and indents `case` inside `switch`. It removes the space in braced initialisers like `st{}` and wraps statements that exceed the column limit. That matches what the formatter's common presets produce, so the configuration stays small.

In this file the visible effects are the reference and pointer moves in every signature, including `PendingFile::open`, `publish`, `lockForWriting`, `dirName`, `makeDirs` and `renameNoReplace`. The namespace closers become `}  // namespace` and `}  // namespace archive`. The `followLinks` comment gets two spaces. The `ownDir_` check wraps so `lzh::fail` drops onto its own indented line. Apart from `FILE* f` in `currentUmask`, nothing else moves. The `O_TMPFILE` fallback loop, the `/proc/self/fd` check, the readlink doubling and the `RENAME_NOREPLACE` fallback to `linkat` are untouched.

The edge case I watch most is the wrapped single-statement `if` without braces. After the wrap, the `fail` call is still the only statement the `if` governs. Indentation alone carries that, which is fine for the compiler but worth a second look in review. The same holds for the `fchmod`/`fsync` check in the self-extractor writer. In the errno switch, the reindent must not merge or split any fall-through groups. Each group should still end in the same `errno` assignment and `break`, with `EIO` as the default. A formatter could also reorder includes. I check whether that is enabled, because reordering headers can occasionally change meaning, and if in doubt I turn it off for this pass.

Every other source in the project probably needs the same treatment in the same change, so the tree lands in one consistent state. The formatter configuration has to be added alongside so editors and CI pick it up. I also check whether generated or vendored code should be excluded, rather than reformatting files we don't own.

For verification, the build must succeed with no new warnings, and the existing test suite should pass untouched, since no behaviour changes. Comparing object files before and after, where the build is reproducible, would confirm the run was pure layout. Going forward, a formatting check in CI that fails on any unformatted file is what pins the result down and stops the drift from coming back.